The Windows notification-area program, mg1repair-tray.exe, cannot be put in Steam's launch options the way the console program can with its own run mode. Used there, the console program opens a console window beside the game, and the tray program has no way to run a command at all. Users want the tray program to start the game's command itself and keep its recordings repaired while it runs, with a last pass when it ends. It should show no window or icon, write its lines to the usual log, and exit with the game's status.

Today run_tray reads the command line and acts on the result. Help, version, quit and autostart return early. Watch falls through: it either tells a running instance to show itself or claims the single instance. Then it sets watch_log's path and old_path under the local app data folder and starts the window, with watch mode on its own thread. So nothing in the tray program ever runs a game, and the log paths are set only inside the Watch branch. The console program already has run mode, run_game in app/program.h, which watches the save folders while the game runs and returns the game's status. The simplest route is to reuse it from the tray program rather than build a tray-specific loop.

I add a Run action to the tray's command-line parsing. Every word after --run, and after a "--" right behind it, is taken as the command. I handle it before the instance check, because run mode must not claim or talk to the single instance: it lasts as long as the game and may run beside a tray that is already up. It needs the log, so I move the path setup into a small open_log used by both branches. Then I write a first line naming the version and the command, quoting each word with quote_argument. Since run mode needs quote_argument too, it moves out of the tray code into platform/command_line.h. Next I send the console lines to log_own and return run_game's status. I pass RepairSettings{false, false}, which matches what watch mode would use, though that is worth checking.

Parsing tests should pin down several cases. The game's words such as --quit or a trailing -- stay in the command. A leading -- is dropped. --run with no command is rejected, and so is --run after a folder.